When logging in fails, the login page always says the connection to the server failed and asks the operator to check the connection. That is wrong whenever the server did answer: an internal error (500), an unavailable service (503), an answer too large to read, or a compressed body that cannot be decoded. The operator then looks for a network problem that does not exist. The page should say what actually failed, in plain words and without technical detail. The "check the connection" advice should stay only for a server that could not be reached. Retrying with « Ok » must still work afterwards.

Today `LitListe` catches any exception from the list call, sends the detail to the log, and hands the completion a string built with `ExceptionMessage(E)`. The login completion in `btOkClick` ignores that string. Whenever no list came back it writes the same sentence: "La connexion au serveur a échoué. Vérifiez la connexion…". Whatever went wrong, the operator reads it as a link problem. The error is already carried to the page; it just isn't used.

I don't want to simply display what `ExceptionMessage` returns. That text is the log detail, and it can carry the request address. The operator should get a sentence. `TexteOperateur(E)` already produces operator wording, such as "La réponse du serveur n'a pas pu être décodée ; le détail est dans le journal.", so I'll pass that. I'll also decide in the worker which failures are truly a broken link. Those are HTTP exceptions that are not a time-out, not an answer too large, and not an unreadable answer. For these the error stays empty and the page keeps its own "check the connection" sentence. Any other failure fills the error, and the page shows it followed by an invitation to press « Ok » again. An empty versus non-empty string is enough of a signal, so the callback signature does not change.

The compressed bomb is the delicate case. A few kilobytes of "deflate" data expand to 24 MiB. The HTTP client has to report that as an unreadable answer, not as a transport failure, or the classification would call it a link problem. The client test for undecodable bodies therefore moves to the same expectation: class `EXDataAnswerUnreadableException` and the operator sentence. It also gains the bomb as a case. An announced length of 4294967296 bytes has to surface as the answer-too-large failure. Time-outs fall outside "link failure" too, so they get their own wording and not the connection advice. I should check that the time-out test still expects that.

For the page test, I'll run several cases in one frame so that retrying after each failure is exercised too. Status faults (500 and 503) come from the test server's `AddFault` on the "utilisateurs" operation, counted once. The raw answers, the oversized length and the bomb, come from a `TLoopbackPeer` whose address is forced with `SetAdresseImposee`. Before each click I release the shared connection so that the new address is used. I give `AttendListes` a generous wait, because decoding the bomb takes time.

Each case should pin down several things. The status text starts with the expected sentence. It contains neither "connexion au serveur a échoué" nor "Vérifiez la connexion". `btOk` is enabled again. The page stays on "TabSelectionUtilisateur". At the end I point the forced address back at the test server so the fixture is left as it was found.